The undo test file, like its neighbours, is long and repetitive. Each test spreads one idea over many lines: separate EXPECTs for facts that belong together, multi-line lambdas for one-line set-ups, and comments on lines of their own. Reading a test to see what it pins down takes longer than it should, and the parameterised change table is hard to scan. I want these tests shorter and denser, so that each one reads as a few lines stating the behaviour: every change is one undoable step, no-op commands leave no step, many steps round-trip, the unsaved state follows the values, and unsaved work is protected.

Today the undo tests are correct but wordy. Type sets grid.row and grid.col on two lines. EachChange checks the values and CanUndo in two EXPECTs after Undo, then does the same after Redo. Several ChangeCase lambdas run to four or five lines for a single set-up. UnsavedStateIsDerivedFromTheValues alternates an action with an IsModified check seven times. The neighbouring OpenSave, ScreenSetup and EnableBoxes tests are being tightened in the same way, so this file should read the same as they do.

The main tool is to join related checks. Where two facts must hold together, such as values restored and nothing left to undo, I fold them into one EXPECT_TRUE with &&, or into one EXPECT_FALSE with || for the "nothing changed" test. Where two strings are both checked, such as grid text and model name, I concatenate them and compare against one literal. I know this costs diagnostics: a failing EXPECT_TRUE no longer prints both sides. I accept that here because these tests are short enough that a failure is easy to localise. Where output matters, as with undo_count and the band limit, I keep EXPECT_EQ.

For the modified-state test I want a different shape rather than plain compression. I record 'm' or '-' into a string after each step and compare the whole trace once. The sequence is: type a new frequency, type it back, undo, undo, then redo and save, then undo and redo past the save. That gives "m-m--m-", seven entries for seven observations. The single trace shows the pattern at a glance and still pins every transition, including that typing the original value back by hand counts as unmodified. Save As naming and the stored value are checked after the trace. The second save, which must not open a dialog, becomes one EXPECT_TRUE on OnFileSave and the unchanged dialog count.

The one-line lambdas use the comma operator. The key-settings callback returns after setting pf[0].selected, so `return d.pf[0].selected = 3, true;` still yields true. For ModelChangeYes and Open, the answer or path assignment and the call sit in one expression. I need to confirm that an assignment from a braced list followed by a comma parses as I intend. The Paste case gets a shorter payload that still spans two rows and two columns with a list value, so the step remains a multi-cell paste. It should still differ from the starting values, or the undo_count of 1 would fail.

In ReplacingUnsavedChangesAsksFirst, the clean-screen open and the switch back to KV16U merge into one open with the KV16U path. The screen is clean after the Save-then-open, so the prompt count should stay at 3 there. The model change then brings it to 4, as before. I am dropping a redundant grid check that repeats what a later assertion already implies.

What the tests must still pin down is unchanged in spirit. Each listed change is exactly one step that undoes to the prior values and redoes to the new ones. Loads leave the document clean, and undoing a load marks it modified. Cancelled or no-op commands leave no step. A hundred and fifty steps all return, and a new change clears redo. Saving moves the clean point. Replacing unsaved work asks first, and Undo restores the model set-up including band_upper_limit.